Several things in the main window and document windows misbehave. The row popup's Expand and Collapse items show their keyboard keys, which popups should not. Copy stays enabled whenever a document is open, even when the tree pane has focus and copies nothing. Show All Data, Placeholders and Hide All: Placeholders in the View menu and row popup do not reliably work or enable. A new document window always opens maximised and ignores the saved state. Pressing Escape during a dump should cancel it while the window keeps repainting. Fix these and cover them with UI tests.

Today the row popup is built by adding the same QActions the Data menu uses, Action(cmd::kExpand) and Action(cmd::kCollapse). Those actions carry the menu text with its key column, so the popup shows "&Expand\tNum +" as well. A popup should show plain "&Expand" and "&Collapse" and still run the same commands. I will make separate popup items through a smaller factory that registers neither in actions_ nor menuTexts_. Each item stores its original menu string as a property, so UpdateActions rebuilds its text from that and not from the per-id table. Otherwise the popup item would pick up the Data menu's text the first time it updates. Then one id has two QActions, and the update loop has to handle each QAction on its own terms.

Copy is wrong in a simpler way. When no handler knows the id, UpdateActions falls back to "id == kCopy && doc != nullptr", so Copy is enabled even when the tree pane has focus. I want Copy to depend on the active document's ability to copy from the focused pane, probably the info pane. The unknown-id fallback should then just be false. An update on aboutToShow is not enough, because Ctrl+C works without any menu open. So I will also connect to QApplication::focusChanged and re-evaluate Copy there. The destructor must drop that connection before the documents go, or the slot may run against a half-destroyed window.

The View commands for hidden types need document-level handlers. These are Show All Data, Placeholders and Hide All: Placeholders. They must work even when a hidden root leaves no row to route through. I will register them on the document, tied to its tree, and have Show All Data enable only when something is hidden. Related edge cases belong in lower-level tests. Hidden roots must come back in their original order. Re-adding a hidden type must not duplicate a store node's error child across repeated hide/show cycles.

For window state, AddDocument always calls showMaximized. I want the first document to follow the last field of the saved "KelmarMDI"/"WindowPos" string, where 0 means normal and 1 or a missing value means maximised. Later documents should copy the state of the active subwindow. PlacementText should then write back the real state and not assume maximised.

The Escape test fixes behaviour that probably already exists and could easily regress. A dump that runs long must keep repainting its windows and still see a queued Escape as a cancel. It must write "*** Cancelled ***" and collapse what it expanded. Once the program is idle, cancel::Requested() must be false again. A node whose WriteFields calls update, posts the key, and sleeps is enough to drive this without a real user.

The tests should check several things. The popup's first two texts and enabled states on a collapsed root, and that triggering one expands to four rows. The Data menu must keep its keys. Copy must switch off and on as focus moves between Tree and Info. Then the full hide, placeholder-off and on, hide-placeholders and show-all cycle, looked up by row label. Saved state must give a non-maximised first and second subwindow, and a fresh MainWindow must open maximised when a 1 is stored. Last, the cancelled dump must leave the right file contents and a paint count above zero.